When a clerk picks "print to file" in the printer set-up dialog, the file name they confirm sticks for every report that follows, so each new report silently overwrites the previous one. The dialog also doesn't offer a sensible fresh name in the PDF folder. It should work like this: each time the dialog opens with "print to file", it proposes a name in the PDF folder that does not exist yet. A name the clerk types is used exactly as typed, but only for the next report. Later reports go to new files, so no report is ever lost.

Today the system backend names a PDF itself only when the choice carries no output file. It builds "Dravona_" plus the date and time from QDateTime::currentDateTime, adds _2, _3 … while the name is taken, and puts it in the settings' folder or the documents folder. Once the set-up dialog has stored an outputFile in PrinterChoice, that file is the target of every later document. Nothing ever clears it, so a second report replaces the first. Both the folder logic and the naming helper are private to the system backend, so the dialog cannot use them to propose a name.

I will move the folder choice and the fresh-name logic out of the backend into the printer layer as pdfFolder and newPdfFile. The backend and the dialog can then share them. newPdfFile should read the program's clock through currentDateTime rather than the wall clock, so a test can freeze the time. The dialog code still needs a look to make it fill its file box with newPdfFile(pdfFolder(printerSettings())) each time it shows. The header comment on outputFile should say it serves the next document only.

I clear the file in Printer::begin, right after openTarget has read the choice. I considered clearing it in the dialog or after endDoc. Clearing at the start of the document ties the "one document" rule to the moment the file is actually taken, and an abandoned document cannot leave a stale name behind. Orientation and the other choice fields stay as they are.

The test drives the real QPrintDialog. A polling single-shot timer finds the visible dialog, picks the last entry of the "printers" combo ("Print to File (PDF)"), records the proposed "filename" text, optionally types an answer, and accepts. Relying on those object names is fragile, so the test fails loudly if they are missing instead of hanging. It freezes the clock at 2026-12-14 10:30:05 and pre-creates Dravona_20261214_103005.pdf. The first two showings must then propose _2 and _3, each report must land in exactly the proposed file, and the existing file must keep its bytes. A third showing proposes _4 while a typed name is used as typed. The next print, made without the dialog, must go to _4 and leave the typed file untouched. The test installs a recording message service so no error box blocks it, and it restores the clock, messages, choice and settings afterwards.

Some related expectations move in the same file. The default face is now reported as Times New Roman in the picture test rather than Arial. Other report tests now compare against Printer::defaultFont() instead of a literal. Lucida Sans is substituted by Carlito, because its real width overflows the layouts that name it.

The printer also gains a rule that a text made only of blanks advances x by its width and draws nothing. Blanks therefore no longer trigger a page break or appear as ops, and the report layouts that rely on blank statements to push to the next line keep their spacing. The header comment should state this alongside the existing rules, and a report test should pin the resulting y positions.